Writing many items at once is slow. A restore or an import can bring thousands of items that the store has never seen. Today each one is written to disk and flushed separately, so the operation takes far longer than it should. Items that are new to the store should be written together and flushed once. Items that replace an existing copy must still be flushed one at a time, so that a crash never loses the old copy. If the combined write fails, the store should keep none of the new items.

Right now putItems loops over the blobs and, after checking expectedOld, calls applyLocalPut and then persistItem for every id. It then notifies and schedules a sync. Because persistItem flushes each file on its own, a restore of thousands of new items pays for thousands of flushes. For an id that already exists in index_, that per-item flush is what protects the old copy, so I will keep it. For an id that is not yet in index_ there is no old copy to protect. I will check index_.contains before applyLocalPut to tell the two cases apart.

New ids go into an added list. Once the loop ends, I build a PendingFileWrite for each one from its current entry. Those go to the new createFiles, which writes each file under its own name with no sibling to move into place, and then I call flushFileSystemOf(folder_) once. A single call can put the same id twice. The second put makes the id look existing, but persistItem must not run for it, because the batch will write whatever blob is last. A batched set handles that case.

If the write or the flush throws, I remove each added item's file and its pending sibling, call dropEntry, and rethrow. That way the store holds none of the new items. I also check disposed_ after the await so that nothing gets written once the store has been signed out.

Tests should cover a few things. A batch of new items should end up on disk and in the index. A failed batch should leave the store with none of the new items. An id put twice in one call should persist its last blob. Replacing an existing item should still go through the per-item path.